The file list shows only the pictures directly inside the chosen folder, so a folder tree of pictures has to be processed one subfolder at a time. Users want a header option to also list pictures from every subfolder, never the "Output" folders. Each picture's output should land in the matching subfolder under "Output". The choice should be remembered between sessions.

Today the header grid in BuildHeader puts the title label at row 0, the path edit and Browse button in row 1, a spacer column 2, and FilterCombo in column 3 with InternetLabel at the top right of that same column. The list reads one folder, and a run sends every output to a single output folder. I want a checkbox beside the filter box, since both decide which files the list shows. That means column 4 of row 1, and InternetLabel moves to column 4 as well so it stays at the far right. I give it a name and a tooltip through Named, as FilterCombo has. The tooltip says Output folders are skipped and where the outputs go.

Other code has to change with it. The header declares the member, Wire connects its click so the list can start including subfolders, and the tab order puts it after FilterCombo. The setting loads after LastPath so the old folder's tree is not read first, and it saves before LastPath. The run keeps an output folder for each source. Tests should pin the tab walk order and the saved key order with "chkIncludeSubfolders=0".